The data-mask code carries its own private routine for writing a Unicode code point as UTF-8 when it decodes numeric character references such as "&#233;" or "&#x20AC;". The project probably has a shared text helper that does the same job, so this is duplicate encoding logic that could drift. The data-mask decoder should use the shared encoding, and the decoded output should stay exactly the same for every code point it accepts.

Today `decode_reference` reads decimal or hex digits into a `std::uint32_t`. It rejects input with no digits, no closing ';', a zero value or anything above 0x10FFFF, then hands the value to a file-local `append_utf8`. That helper branches at 0x80, 0x800 and 0x10000 and writes one to four bytes. `defs::table::text` already exposes an `append_utf8` that takes a `char32_t`. I'll include "defs/table/text.hpp", delete the local copy and call the shared one with a `static_cast<char32_t>`. The range check stays in `decode_reference`, so the shared function still only sees values from 1 to 0x10FFFF. The local helper never treated surrogates (0xD800 to 0xDFFF) specially, so those pass through as before. I still need to check how the shared version handles them and whether its output matches byte for byte.

Nothing else in this file used the local helper, so deleting it leaves no dangling callers. A test should feed references at each boundary through the masking path: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. It should compare against the expected UTF-8 bytes. It should also confirm that 0 and 0x110000 are still left undecoded, and that a reference with no closing semicolon is too.